The GridView table has two problems. Its rows stay 20 pixels high even when a larger desktop font needs more room, so the text gets cut off. It also can't be driven from the keyboard the way the mouse drives it. Rows should grow with the font, and the keyboard should do what a click does.

Right now GridView sets the vertical header's default section size to a flat 20. A larger desktop font makes the header's minimum section size bigger than that, so 20 is too small and the text is clipped. I'll keep 20 as the floor and use qMax with verticalHeader()->minimumSectionSize(). Normal fonts then look the same as before, and big fonts get the height they need. I'm not measuring the font myself here, because the header already knows the minimum. Related helpers, tableHeight for example, should read defaultSectionSize as well as the constant so that their sizing stays consistent.

For the keyboard, the view already responds to the clicked signal, which opens the cell's action by column and row. I'll call the shared keyboardLikeMouse helper from ui/ViewKeys.h, as the other tables do, so pressing keys on the current cell does the same as clicking it. That helper needs a check that it doesn't clash with AllEditTriggers. Tests should check two things: the row height is at least 20 and never below the header minimum, and a keypress on a cell fires the same handling as a click.